Today the plot only follows the three presenters A, B and C, and the front end is never told about other curves. Any list slot should be able to be switched on or off in the plot and given its own colour. The front ends need to hear when the set of shown slots or a colour changes, so they can redraw.

The front-end interface already reports presenter changes, view changes and PresenterShown, which covers a presenter's curve coming back after the user switched it off. Nothing covers the controller changing which slots are plotted or recolouring one. I am adding per-slot shown and colour state in MainCtrl: SetSlotShown, SetSlotColour and SetShownSlots. Each of these needs a single parameterless notice. I am adding CurvesChanged as a virtual with an empty default body, so front ends that don't care need no change. I am not overloading ViewChanged, because a colour change or a batch of toggles isn't tied to one slot. The controller should fire the notice only when something actually changed, and once per SetShownSlots call rather than once per slot.

The GUI front end overrides it and emits a curvesChanged signal on the GUI thread. The scripted front end records "curves" in its notices, so I'm updating the Notices comment to list it. Tests should pin down that a real toggle or recolour produces exactly one "curves" notice, and that a no-op produces none.